The test that covers how the trend-line and text-box property dialogs write back into a study checks a grab-bag of things without saying which rules it protects. It pokes at loaded values, the dotted flag and a colour change, yet it only loosely checks the text style. I want it to state and pin the actual rules: style bits the dialog doesn't show are kept, a stored colour always gets its top bit back, "Transparent" maps exactly to the opaque bit, and the text box is sized from the measured text.

PropertyDialogsStoreTheirRules currently loads a trend line with kStyleOpaque and kExtendLeft. It asserts the loaded colour and extend flags, then flips thick, dotted and rightExtend, changes the colour to 11, and checks the stored result. For the text study it seeds Text with "old", unticks transparent, stores, and checks of the style only that the opaque bit is present. It then reloads to confirm transparent is now false. Much of that is a round-trip of the dialog fields rather than a statement of what Store must do to the study, and the masked style check would let stray bits through.

I am narrowing the trend-line half to the two rules that matter. A bit the dialog has no control for, kStyleOpaque, must survive when thick is set. The colour must come back with kStoredColourBit set even when the user never touched it, so I leave the colour alone and expect kStoredColourBit | 5. Dropping the dotted flip keeps the style expectation to exactly kStyleOpaque | kStyleThick. The extend rule still checks kExtendRight. I am adding a short comment so the intent reads directly.

For the text box I am making the style check an exact equality with kStyleOpaque. That asserts that unticking "Transparent" sets that one bit and adds nothing else. The text is measured through the supplied extent callback, so EndDate 9 and EndValue 7 pin the sizing from "new\r\ntext". The background keeps its stored-bit check. The "old" seed and the reload assertion become redundant once the style equality is exact. The MeasureStudyText checks that follow stay as they are.